Start-up is slow because the top-ten list, the big-score dialog and the about box are all built before the main window first appears. They should be made after the window is painted. If someone asks for the about box before then, it should be made on demand and the command should still work.

Today the main form takes the about box as a QDialog pointer held in a QPointer, and About1Click runs exec only when that pointer is set. The forms holder builds every dialog in its constructor and hands them over straight away. I want those dialogs built after the first paint, so the main form can no longer count on having a ready dialog. I am adding a second SetAboutBox overload that takes a std::function returning a QDialog pointer. This needs the functional header. The form stores the function next to FAboutBox. About1Click uses the fixed pointer when one is set. Otherwise it calls the function, which may build the box at that moment.

I keep the pointer overload so existing callers and the "not set means do nothing" behaviour still hold. The function may return null, and then nothing opens. A test should check two things. Without a paint, no dialogs exist. Triggering About before the paint should show the box, with all three dialogs existing by then.